The same block that fills in a 32-bit, top-down BITMAPINFO header is copied by hand in many places, including the ViewPicture constructor. The copies already differ slightly, and they could drift further. I want one shared definition that every place uses, so the pixel format stays the same everywhere.

Right now the ViewPicture constructor zero-initializes a BITMAPINFO and sets these fields itself: the header size, the width, a negated height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. It then passes that to CreateDIBSection. The thumbnail extractor, the test helpers, the EMF recorder, grid printing, window capture and host painting all repeat the same block. Some spell the size as sizeof info.bmiHeader. Some leave out biCompression and rely on zero-initialization. That works because BI_RGB is zero, but it is easy to misread.

I'll move this into one support/win helper that takes width and height and returns the filled struct by value. Callers keep their own BITMAPINFO and pass its address as before. A value-returning function fits better than a shared constant, because the size differs at every call.

The helper negates the height itself, so every caller must pass the positive height. A caller that still passes a negative one would get a bottom-up image. The EMF recorder needs its values cast to LONG.

Each file needs the new include. A test should check that the returned header has these exact fields. It should also check that a ViewPicture section still gives top-row-first pixels.